The catalogue source test hardcodes the full list of expected manifest names inline. Other tests probably need the same list, and keeping separate copies risks them drifting apart whenever a manifest is added or renamed. The expected names should live in one shared place that every test uses.

Right now the CatalogueSource test collects each manifest's name into `names` and compares it to an inline vector of thirteen strings, from "__app-acl__" through the core:* entries to "deep-link" and "opener". It also sums permissions (342) and counts default sets (12). The name list is the part most likely to be needed elsewhere, such as in tests over generated output, so I'm moving it into a shared test header, manifest_names.h, under a `testing` namespace, and comparing against `testing::MANIFEST_NAMES`. I'm leaving the permission and set counts inline because only this test checks them.

The header has to define the vector with the same element order and type, std::vector<std::string>, so the EXPECT_EQ still compiles and stays order-sensitive. It also has to avoid ODR problems when several test files include it, so an inline variable is probably the right form. The build setup for the tests probably needs to find the header. After the move, the test should pass unchanged against the same thirteen names.